Cancelling or pausing a jog does not reliably bring the axis to rest. The stop is sent once, with nothing checking that the axis actually stops. A jog that is cancelled while paused, or that fails before its axis was recorded, may leave motion unchecked. The start deadline also does its own wrap-around arithmetic on the controller clock. A cancel or pause should stop the axis until the records show it standing, and deadline handling should be consistent with the other motion tasks.

Right now T_Jog keeps two atomics, awaiting_start_ and start_deadline_. Jog sets the deadline by adding kStartSamples to the begin time as an unsigned value so the wrapping clock works. StartMissed checks the flag and then calls DataRecordWatcher::SampledAfter on the record. OnCancel and OnPause only call StopAxis, so the code never confirms that the axis came to rest. Task is also moving toward a rule that a started task gets OnCancel even while paused. That means the cancel path has to stop an axis that may already be stopped, or one whose axis_ was never set because OnStart failed early. LimitSwitchTask has the same flag-plus-time pair, and T_GroupMotionComplete needs a resume mark. A shared TimeMark from a new header fits all three better than copying the wrap logic again. So start_deadline_ becomes a TimeMark, and StartMissed takes a ControllerTime from a timed watch instead of digging it out of the record.

I add a private StopJog that falls back to GetControllerAxis when axis_ is empty. It uses an AxisStopper that waits until the records show the axis standing. OnCancel and OnPause both call it. The OnCancel comment should state that it also runs when the jog is paused. Tests should cover these cases: a deadline just past a clock wrap counts as missed, a cleared mark never counts as missed, a cancel while paused still stops the axis, and a cancel after OnStart failed stops the named axis.